Two spots in the remote-control window's source are formatted against the project's house style. In the grid-status message handler, an `if` puts its call on the same line as the condition. In `Crear_fixer`, the call that writes the CSV fixer file is wrapped oddly. Reformat both to match the style used elsewhere and keep future diffs clean. Behaviour must not change.

In the `MSG_GRIDSTATUS` case of `WM_C_MSG`, the call to `ShowRunStatus(row, status.substr(0, 255))` sits on the same line as the `if (DecodeGridStatus(...))` test. That line is long and hard to scan. In `Tremotex::Crear_fixer`, the `const std::string name =` declaration breaks right after the `=`, which pushes the call to `qv::Crear_fixer` and its capturing lambda onto a new indent level. That layout probably comes from the column limit of an older formatter setting. I put the statement body on its own line under the `if`, and start the `qv::Crear_fixer` call on the declaration line with the lambda aligned to its arguments.

This is whitespace only. The lambda still records the first red line in `why` and forwards every line to `Show_data_Text`. The `OutputFailed` fallback message and the 255-character truncation stay as they are. I still need to check whether the project's format config now produces this layout, so that running the formatter doesn't undo the change. No test is needed. Building and confirming that the formatter leaves the file alone is enough.